The byte-level matcher used by the student search decides whether a filter occurs in raw record bytes without decoding them first, and it has to give exactly the same answer as the text rule applied to the decoded string. Today only a few hand-picked fields are checked, so a wrong answer can slip through unnoticed. Examples are a match that straddles a block boundary, a needle cut off at the end of the text, or a byte that differs from a letter only in the case bit without being a letter. The search must never list or drop a record differently from the text rule.

ByteNeedle has a test showing that decoded field bytes are matched, but those checks are a handful of fixed strings against one record. The matcher looks at many places at once and folds case by ignoring the bit that separates capitals from small letters. Its likely failures are therefore at the edges of each step: a needle that starts near the end of one step and finishes in the next, a text shorter than one step, or a needle only partly present when the text ends. Folding a bit is only correct for real letters. Pairs such as backtick and '@', '{' and '[', or '7' and byte 0x17 differ in that same bit but must not count as equal. An accented letter near 'a' also needs checking, probably because its code-page byte could look close to a plain letter.

So I want an exhaustive comparison rather than more examples. For each needle and filler pair, I build texts of every length from 0 to 48, which covers three steps. I place the whole needle, or just a leading part of it, at every position, and truncate so the needle can run off the end. I encode each text with CodePage::fromUnicode and require occursIn to agree with SearchText::occurs. Using the text rule as the oracle avoids restating the case rules by hand. The fillers are picked to be one case bit away from needle characters, plus a plain mismatch ('x' in "rossi") and a real case difference ('r' with "ROSSI").

The failure message quotes both needle and text so a disagreement is easy to reproduce. The test needs the codepage header. If the matcher misbehaves on any of these, the fix belongs in ByteNeedle itself. That part still needs a look.